Loading many rows into a PostgreSQL table through the host connection takes one INSERT per row, which is slow for large imports. Callers need a bulk load that appends rows through the driver's COPY. It must run inside the transaction the host already has open on that connection, so it commits or rolls back with the rest of the work.

Today this internal header declares statement execution (Execute) and the transaction calls. There is nothing that streams rows, so the public fennix::CopyRows has nothing to forward to. I am adding a detail::CopyRows declaration here, with the same shape as the public one: a connection name, a table, column names, a row source, rows per block, a progress callback and an error string. For that I include fennix/fennix.h to get the CopyRowSource and CopyProgress types, and <vector> for the column list. I could instead have let the public function reach the native statement object directly. I chose not to, because then the checks on transaction state and lost connections would be done in two places.

The implementation lives in the database code. It refuses table or column names that are not plain names. It refuses to run with no open transaction, on a connection already lost, or on a database that is not PostgreSQL. When the load fails, it marks the transaction failed, adds the lock-wait or lost-connection text to the error, and reports a COPY statement in the log. Because the transaction died with the old connection, it never retries the load on a new one. Tests should pin down two cases. First, a server restart in the middle of the load leaves no rows, the commit fails, and the next transaction reconnects. Second, a table locked by another connection ends the load with the lock-wait message.